In a match over the network, each front end does its own wiring. The Win32 main window and the Qt window each own the network link. Each listens for the link's news, greys the menus the host's rules forbid, and writes the round trip into the title. That logic is written twice and lives outside the table, which otherwise runs the game. I want the table to own the link and decide what the menus and title show. The windows should only carry out what they are told. The behaviour of a network match must stay the same.

Today MainWindow holds a unique_ptr<Network> and privately implements net::LinkNews. When the link reports that it started, failed, was turned away, ended or measured a round trip, the window reacts itself. It calls showNetworkState, which loops over menuEntries, asks net::menuItemAvailable with the current role, greys items through EnableMenuItem, and sets the title from net::windowTitle. It then forwards the remaining news to the table and the network dialog. The Qt Form1 does the same through NetPlay and its own showNetworkState. The rule about which menus are available belongs to the game, yet it is driven from two platform layers.

My plan is to move the link into Table. Table builds a net::Connection, acts as its LinkTimers (mapping Poll, CallLimit and Later onto new TimerIds) and as its news listener. Table then does the menu loop itself through two small Desktop calls: enableItem(item, enabled) and showTitle(title). I could have kept Desktop exposing session() and left the loop in each window. That would keep the duplicated policy where it is, so I'm not doing that. The window keeps only EnableMenuItem plus DrawMenuBar, and SetWindowTextW. Dialog news goes through tellNetworkDialog(DialogNews, text), which here just forwards to the free win32::tellNetworkDialog. The "Gioca in rete" handler now asks table_.link().role() and calls table_.link().quit(). runNetworkDialog hands table_.link() to showNetworkDialog.

Destruction order is the edge case to watch. The link says goodbye through the sockets, so net_ becomes a plain Network member declared before table_. The table is then destroyed first while the sockets still exist, and Table's destructor is defaulted out of line for that reason. The same ordering applies to NetPlay in Form1. DrawMenuBar now runs once per item instead of once per showNetworkState call. That costs little, but it is worth a glance.

The Qt side needs matching overrides and a signal carrying dialog news. Its timer array grows to timerCount. Tests should pin down three things. Starting and ending a link greys and restores exactly the items menuItemAvailable says. The title follows windowTitle, including after a round trip. Quitting through the menu still asks first and ends the match.